When a new toast appears while an earlier toast is still fading out, the new one treats the old one as an obstacle and moves aside. A toast that is fading should be replaced in place, not avoided. Pinned panels should still be kept clear.

Right now otherPanelFrames() gathers the frame of every visible NonActivatingPanel except this one. ToastWindow::show() passes that list to keptClear() before the toast is mapped. A toast that is still fading out is visible and is a NonActivatingPanel, so it counts as occupied. keptClear() then pushes the new toast below, above or beside it, even though the old toast is on its way out. I want the caller to be able to choose which panels to leave out. So I'm giving otherPanelFrames an optional predicate, a std::function taking a QWidget, with an empty default so existing callers keep their behaviour. The header needs <functional>.

The other way would be to have the panel base class know about toasts. That would tie the base class to a subclass, so the caller should decide. In ToastWindow::show I'll pass a lambda that uses qobject_cast to ToastWindow. Pins still show up as obstacles. A test should check that a new toast over a fading one keeps its own geometry, and that it still moves clear of a pin.